The simulated air path ignores how good a button press is. Whatever quality the simulator is told to use, the receiver sees the same clean capture. The learn engine therefore reports the same quality for a poor press as for a perfect one. That makes it impossible to exercise or demonstrate how learning behaves with a weak, noisy press. I want press quality to change what the receiver captures, in a way that repeats for a given seed. Learning should then report a lower quality for worse presses. Where learning still completes, the learned code should match the original within a reasonable timing tolerance.

Today this test file checks the service options, among other things: versions, dates and faults parsed by `parse_options`. Nothing here connects the simulated press to the learn engine. From the symptom, the simulator probably sends the ideal frames for a held signal no matter what quality it is given. The learn engine then sees perfect timings and reports its best quality every time. The cause is not in the learn engine. Its input never carries the imperfection that a press quality should describe.

I want the degradation to be an explicit, pure step. It should take the frames produced for a hold, a quality from 0 to 100 and a seed, and return the frames the receiver would capture. Keeping it apart from the engine means the engine's quality is earned from what it actually sees, not passed through from a setting. The obvious alternative is to draw random jitter inside the sim backend from some shared generator. That would make captures vary between runs and make failures impossible to reproduce, so the seed has to be a parameter. Quality 100 must be an exact identity so that current clean behaviour does not change.

The edge cases matter. At a low quality such as 20 the learn may not complete at all, so for those presses I should only compare the reported quality and not require a result. At moderate quality such as 80, learning should still reach `LEARN_PROGRESS_DONE`. The code it produces need not match the Pronto text exactly, because the timings are re-estimated. It should match when both are flattened once, with the same number of durations and each duration within about 6% plus 30 µs. Reporting quality from `add` on each frame, and taking the last value, keeps the measure consistent with what the engine saw.

The sim backend's press path probably has to call the degradation step, so that the quality chosen there reaches the receiver. Any caller that builds frames for a hold may need the seed threaded through. This test file also needs the learn engine header.

The test should first confirm that a clean press at quality 100 learns the exact NEC-style Pronto code. Then, across several seeds, it should check three things. A fair press reports strictly lower quality than a clean one. A poor press reports no higher quality than a fair one. The fair press still completes within the timing tolerance. Finally, it should pin determinism: the same seed and quality give the same capture size. It should also check that quality 100 leaves the first frame's durations untouched.